The label test file, along with the label-set code and the document-preset and markup tests next to it, has many lines that run well past the column width the rest of the project keeps to. Long ternaries, test-case tables, assertion chains and string literals sit on single lines that are hard to read in side-by-side review. The code should be brought in line with the project's usual formatting, wrapped and aligned the way the formatter would lay it out. Nothing should change in behaviour or in the bytes any test expects, and every test should pass exactly as before.

The label tests work, but several statements are far too long for one line. The ternary that picks the object's text checks whether the tag is "Ordernum" and packs the Korean sample text and the empty fallback onto one line. The byte check for the LABLE block with its WIDE and HIGH values is one long call. The PickLabel case table, the MemberPicturePath assertions with their endsWith chains, the loop over bad label names and the definitions fixture are all the same. The label-set source and the preset and markup tests have the same kind of overlong lines, so I mean to treat all of them in one pass.

The cause is only that these lines were written without running the formatter, or before its column limit applied. I will not hand-wrap them to whatever looks good to me. I will lay them out the way the formatter does: ternaries broken before ? and :, arguments carried onto a continuation line, streamed messages after EXPECT_EQ moved to their own indented line, and member calls like endsWith broken before the dot. If the layout matches the tool's output, the next formatting run leaves these files alone and reviews do not fill up with whitespace noise.

The only part that needs care is string literals. In the Definitions test the fixture is already a sequence of adjacent literals, and the formatter splits one of them in the middle of the closing Ordernum tag, between `</` and `Ordernum>`. Adjacent literals concatenate at compile time, so the bytes written to the definitions file stay identical. That includes the cp949 hex escapes for the Korean definition, which stay untouched inside their own piece. I will check that no split lands just after a hex escape in a way that would change which characters the escape takes in. Here the escapes are followed by an escaped quote, so the split does not come near them. The long expected strings in the LABLE check and the preset header check keep their text whole and only move to a continuation line.

Some things must stay exactly as they are: every expected value, every cases[] entry (90×50 to "card", 19×50 to empty, and so on), the count of one TEXT element, and the order of assertions. In the markup writer test, the trailing comments on the T and U value lines are re-aligned to one column. That is only whitespace before the comments. The Describe expected string is re-wrapped the same way, with its literal pieces unchanged.

On the source side, DefinitionsPath, LoadAll's entryInfoList call, the PickLabel and LoadDefinitions signatures, the error assignment and the emplace_back into definitions only get new line breaks. Declarations in headers probably wrap differently from the definitions, but since parameter names and types do not change, nothing else needs to change with them. I will still look at whether the header was written by the formatter, so the project reads the same throughout.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes without changes: the label round trip, the size picking, the name-safety checks, the definitions load, the preset golden bytes and the markup syntax cases. A second formatter run over these files should produce no changes, and that confirms the layout matches.